When a device goes quiet partway through a response head or body, the HTTP client can run past the deadline it was given. A read that starts with only a little less time left than the connection's read timeout still waits the full read timeout. A head can then take up to 9/8 of the read timeout, and a body can overrun its bound in the same way. Callers such as the scan job's timing logic need a head or body to finish by its deadline, give or take a read's shortest wait. An exchange that is answered at once should still leave the read timeout untouched.

Today, ReadHeader and ReadData cut a read's timeout to the deadline's remaining time only when `remaining + HeadDeadlineSlack(readTimeout) <= readTimeout`. The slack is the larger of 10 ms and an eighth of the read timeout. The idea was that an exchange whose head arrives straight after the request never touches the read timeout. The cost is that any read starting with less than that slack already gone keeps the full read timeout. If the device stops sending right then, the head or body ends up to one slack past its deadline. The comment at the top admits this: a head can take up to 9/8 of the read timeout. The body path in ReadData has the same condition and the same overrun.

I could shrink the slack, but any non-zero slack keeps the overrun, only smaller. I'd rather drop the slack and cut a read whenever less time is left than the read timeout. The "answered at once" case still holds with a strict less-than. A read that starts before any time has passed sees `remaining` equal to the read timeout, when the deadline matches it, and leaves the timeout alone. A deadline longer than the read timeout also leaves it alone. Without the addition, the ULONGLONG widening that guarded the sum is no longer needed. I'll put the test in a small named predicate so the head and body paths share it, and rewrite both comments. The body comment should say that a read ends by the bound even when the device goes silent early in it.

Edge cases. The `shortened` flag already makes each path restore the original read timeout after a cut read, and with the wider condition that restore runs far more often, so I want to make sure every exit path still reaches it. The expired-deadline check before the read still returns Error_Timeout, so `remaining` of zero doesn't become a zero read timeout there. The leftover error is a read's shortest wait, 10 ms, and the new comment states that bound. Code that relied on a shortened timeout being rare probably needs a look.

Tests should run on the virtual clock. A head whose device goes silent just after the exchange starts should end at the deadline, not up to an eighth later, and a body should do the same. An immediately answered exchange should leave the connection's read timeout unchanged. The scan job timing tests with a hooked client are a natural place to check how this interacts with a job's waits.